Reading a formula is slower than it needs to be on its commonest pieces, argument references like "%1" and small integer powers like "^2". I want the reader to handle those faster. Values, error kinds and error positions must stay exactly as they are today, including in awkward cases such as a reference right after a division by zero or a huge exponent. The test suite should prove that a formula reads the same with and without the faster path.

Today the scanner produces "%" and the digits after it as separate tokens, and the same for "^" and its exponent. The reader then rebuilds the argument reference or the power from two tokens. I plan to let the scanner fuse "%k" and "^k" into single tokens, Argument and CaretInteger, where k is a short run of digits. It should do this only where fusing cannot change the outcome. For "^k" that means the digits are followed by something that ends the literal, such as an operator, a closing bracket, a comma or the end mark, so no point, exponent, blank or letter can continue the number. Fusion stays switchable through SetTokenFusion, on by default. That is the only way to compare the two paths directly. Comparing against some expected value alone would not catch a shifted error position.

The risk is in positions. A failure that lands on a fused token has to report the position of the bare "%" or "^", as if it had been read alone. So the CheckCase loop runs each case once more with fusion off, and the fuzzer compares both readings. I will also add cases for that. "(1 %1)" and "%1%1" should give syntax errors at the percent. "1/0%1" should give a calculation error at position 4. "(^2)" is a caret with nothing before it. Chained "%1^2^3" should give 64. Mixed powers like "2^2*3^2-2^10" and "2^2 and 0" should keep their values. "2^999999999" and "2^1000000000" both overflow and should report the end of the exponent, at 11 and 12 respectively.